Asking for the position of a mesh track that has no animation set should return -1.0 and log an assertion that clearly says the animation set is missing. Today the logged condition names an accessor call instead of the missing set, and nothing tests this case.

In `CoreMesh::GetAnimationTrackPeriodicPosition`, the code fetches the track's set into a `SetReference` and then asserts `NULL != set.Get()`. This happens before the `FAILED(hr)` check returns. `ENGINE_ASSERT` probably prints the stringified condition, so a reader sees the call expression rather than what is actually missing. I'll store `set.Get()` in a local `const AnimationSet* pAnimationSet`, assert on that, and use the same pointer for `GetPeriodicPosition`. Then the log reads "condition: NULL != pAnimationSet" and the set is read only once. I could add a custom message to the assert instead, but renaming the checked value keeps the condition line self-explanatory with no extra text. The early return on a failed `hr` stays where it is.

In the test, track 1 on `m_hMesh` already has no set, and its period is already expected to be -1.0. I'll capture stdout around `CoreMeshAnimationManager::GetTrackAnimationPosition(m_hMesh, 1)` and expect -1.0. I'll also expect the log to contain both the animation-set condition and "condition: S_OK == hr". The second line is probably asserted by the manager when the mesh call fails, and that is worth a quick check.